The schema check that runs at start-up and during repair notices missing tables, columns and indexes. It does not notice a missing audit table, a missing audit index or a dropped audit trigger. A database in that state passes the check and quietly stops recording changes. Start-up should refuse such a database and name what is missing, for example "gatilho aud_produtos_u" or "tabela auditoria". The repair should then rebuild it so changes are recorded again.

The check result, FaltasEsquema, keeps three lists: tabelas, colunas and indices. vazio() is true when all three are empty. The checker never looks at the record of changes, so a trigger dropped by hand, or lost with its table, goes unreported. I am adding a fourth list, gatilhos. vazio() has to include it, and descricao() has to print each entry as "gatilho name". I am also updating the header comment, because a dropped trigger means changes go unrecorded without any sign.

In the checker, I don't want to keep a second list of trigger names that could drift from the real ones. Instead I take the statements that ddl_auditoria produces and read the object name from each "create trigger/index" statement. Any name that does not exist in the database goes into gatilhos or indices. A missing auditoria table goes into tabelas. Those statements replace what already exists, so the repair can simply run all of them again, after any missing tables have been created.

One edge case matters. When a recorded table such as grupos is dropped, its trigger disappears too, and it should be reported along with the table. Trigger names differ by engine: SQLite has aud_produtos_u, Postgres has aud_produtos. The tests should cover both engines. They should check that the missing trigger and the missing audit table are reported, and that after repair an insert, an update and an insert into the recreated grupos together add three rows to auditoria.